Reading a profile from the sensor directory reports its outcome as a kind, a problem sentence and the file's bytes, all side by side. Finding the served sensor directory hands its problem back through a string pointer. A caller can read bytes from a failed read, or check a kind and forget the sentence. Each outcome should instead be one value that holds either what was read or the reason it wasn't, with its sentence. The tests must keep pinning the same outcomes, bytes and messages, including the skip when the file-system user cannot be changed.

Today `ReadProfileFile` returns a `TProfileFile` with three fields: `Kind`, `Problem` and `Bytes`. `Found` is one of the kinds, next to `Missing`, `Refused`, `TooLarge`, `DirUnreadable` and `Unreadable`. The caller has to switch on `Kind` and then know which of the other two fields means something. The table test in this file checks every case three ways: the kind, a prefix of `Problem`, and that `Bytes` is empty whenever the kind is not `Found`. `ServedSensorDir` takes a `std::string*` for its problem and returns an optional path, so the test passes a local string and compares both.

I am moving these to a result type that carries either the value or a fault with its text. For the profile that means `TResult<std::string, TProfileFault>`, and for the directory a plain `TResult<std::string>`. "Found" stops being a fault kind, so `TProfileFault` has only the five failures. The empty-bytes check goes away because a failed read has no bytes left to inspect. I could have kept the struct and only added a helper, but then the service code would still switch over a `Found` case and read `file.Problem`. With the result type, success becomes an early `if (file) return Scan(...)`, and the switch covers only real faults. The probe query and the scan runner are changing the same way, so this test moves with them.

For the table, I want each case to still say in one column what should happen. I add a small local `FaultOf` that turns a read into an optional fault, with none meaning the profile was read. The `fault` column then holds `std::nullopt` for `Plant1.Prf` and `Bound.Prf` and the expected fault for every other case, and one `EXPECT_EQ` compares them. `FaultOf` may only call `Kind()` on a failed read, so it tests the result's truth first. The problem prefix is checked through `Text()` only when a fault is expected. The exact contents of the two good files are pinned by dereferencing the result. The missing directory must still give `DirUnreadable` with the full "cannot be read: No such file or directory" sentence.

The permission test is the delicate one. Its skip used to rely on a default-constructed `TProfileFile` looking like an empty `Missing` with no problem text. A result type probably has no such harmless default, so I hold `std::optional<TResult<...>>` and let emptiness mean the thread never managed to read as another user. The skip becomes `if (!file)`. I need to check the thread body so that it assigns `file` only in the branch where the file-system user really changed, and leaves it empty otherwise. Past the skip, the test expects `Unreadable` and "the profile Locked.Prf cannot be read: Permission denied".

For `ServedSensorDir`, the table keeps its optional `served` and its `problem` string. I map the result to an optional path, and to the empty string on success or `Text()` on failure, so each existing row still reads the same.

Other code has to follow. In the implementation, `Checked` returns `TResult<void, TProfileFault>`, and `CannotRead` and `NotRegular` return failures. The quiet platform's `CreateTextFile` returns a failure with a sentence instead of null. `ProbeChecked` gets the early return described above. Anything else that calls `ReadProfileFile` or `ServedSensorDir`, such as startup code, still needs a look. The tests should pin that each case maps to exactly the same fault and message text as before, and that a read that succeeds yields the exact bytes.